The rules for loading an environment file are written out as raw byte comparisons in more than one place. One rule decides which lines take a record: blank, control-led and "/" comment lines do not. The other decides which bytes separate tokens. The loader and the unread-line report must apply these rules identically, and today nothing keeps them in step.

Today env_load_reader skips a line when its first byte is below 0x20 or is '/'. It then turns every byte at or below 0x20 in the record into a NUL. Elsewhere, report_unread_lines repeats the skip test in its inverted form, and first_token and only_separators repeat the `<= 0x20` separator test. The copies agree now, but if anyone edits one they can drift apart without notice. I will give both rules one declared home next to the loader's other entry points, with a header comment that states them. The loader and the reporting code will call them instead of comparing bytes. Rewriting the reporting code to reuse the loader's tokenized records would not work, because it reads lines the loader never stored.

The boundaries must stay exactly as they are. A line that starts with a space (0x20) still takes a record even though a space is a separator, and an empty line is skipped because its NUL is below 0x20. Tests should pin these cases, along with tab, '/' and 0x21.